When the preview runs on a software OpenGL renderer, the first frame of the first video shows up late. The display program's machine code is only compiled at its first draw, which takes a noticeable time at full HD. That first draw currently falls inside the first frame. The preview should be able to show the first frame without that one-time hitch. A slow start makes the app feel sluggish exactly when a user first opens a video.

Right now initializeGL links m_program and creates m_vertexArray, and nothing is drawn until paintGL receives the first handed-over frame. A software renderer finishes compiling a program only at its first draw call, so that cost lands on the first real frame. The fix is to issue one throwaway draw at the end of initializeGL. Forcing compilation at link time is not something the API offers, so a real draw is the only dependable trigger. The driver may specialise code by texture state, so the texture should match the pool's frames as closely as possible. That means RGBA8 with non-power-of-two dimensions (3×3), linear filtering, and clamp-to-edge wrapping. I bind inputImage to unit 0, set a 1×1 viewport, and draw the fullscreen triangle. Then I delete the texture and call glFinish so the compile really happens now and not later. If m_program failed to build, I skip all of this. paintGL probably sets its own viewport each time, but that still needs a check, because the warm-up leaves a 1×1 viewport behind.

The same stall hits the filter stages on the processing queue. For them I add a prepare step that builds the passes and renders each one once on a tiny pool frame, asynchronously. The catalogue calls it when it creates its entries. A test should check that the first real frame still renders correctly after the warm-up, and that a missing program is handled without crashing.